The fuzz support code has its own owned-descriptor class, and the test support and emulator server each keep another. The socket layer already has an owner type. The three copies should go, and all of this code should use the socket layer's one owner, so that descriptor handling stays consistent.

Today the fuzz support header declares its own Descriptor class. It is non-copyable, its destructor calls reset, release hands over the fd and leaves -1 behind, and reset closes any fd that is not negative before taking the new one. FileDescriptor from comm/FileDescriptor.h is the socket layer's owner. I want the fuzz code on that owner too, so I replace the class with an alias, using Descriptor = FileDescriptor, and delete its out-of-line definitions. That way MemoryFile and the other callers keep the name Descriptor and do not need to change.

I still need to check that FileDescriptor has get, release and a reset that takes an optional fd, because the fuzz callers depend on all three. The alias also brings along whatever move semantics FileDescriptor has. Nothing here used moves before, so that should not matter. A fuzz build plus a MemoryFile open and close check would show that descriptors still close exactly once.